The chart window fails silently. When a chart file can't be opened or saved, nothing tells the user why. The data file's location is also a fixed path relative to the working directory. I want read and write failures reported with the system's reason, and the chart data to live wherever the application's paths say.

Today the chart header exports a fixed chartDataPath, and the main budget window uses it both to write the current month and to open the chart. readChartFile returns a bare false when open fails, and MainWindow::openFile and saveFile just return without showing anything. writeChartFile does fill an error, but only with file.errorString(). Its success test relies on commit(), which I don't think reports a full disk. So I'll give readChartFile an optional error out-parameter, matching writeChartFile, and have both fill it with the system's own wording. The write path should flush the file before committing and cancel the write on failure, so the target is left whole. The status bar should then say "Could not read/write %1: %2".

The path constant moves out of this header. Callers should ask the application-paths object for the chart data location, and the comment about handing the month over goes with that code. Any other user of chartDataPath still needs a look. A test should pin down three things: reading a missing file leaves the model untouched and gives a non-empty reason; a failed write leaves any existing file unchanged; and the error pointer stays optional.